The picture-size tests only check that a measurement fails and that the message mentions the file and a reason. They never check which kind of failure is reported. A missing file, a file that is not a picture, and a folder or pipe could all be mixed up and the tests would still pass. Callers that branch on the failure status could then quietly misbehave. The tests should pin down the exact status for each case.

Today the bad-contents test asserts only !measure.ok(), an invalid size, and that the message contains the quoted file name and the reason. The folder-and-pipe loop asserts only !measure.ok() and "not a file". The status carried in measure.result is never checked, so a wrong category would go unnoticed. In the data-driven test, a null contents means no file is written, so that case should report Missing. Every other row writes bytes that are probably not a valid picture and should report NotAPicture. I will compare against a ternary on contents.isNull() instead of adding a status column. The status follows directly from data the rows already have.

For the folder and pipe I will replace the plain !ok() check with a QCOMPARE against NotRegular. That comparison already implies failure, and it keeps the existing guard that a pipe must not block. I will also bind the message to a local reference so the repeated accessor calls read more cleanly.